In the editor, the date/time label widget has no drawing of its own. It shows only its title, so the designer cannot tell whether the "show date" or "show time" options are on. It should draw its background and then the title, followed by a sample date and time when those options are set. This would give a preview close to what the web page fills in at runtime.

Today CUMLEntityLabel only stores its flags. The title comes from GetTitle(), and SetShowDate/SetShowTime write "1" or "0" at property string indices 1 and 2, growing the list to three entries. Nothing turns those flags into anything visible on the canvas. Several sibling widgets (the multi-line label, spin, radio button, bit array, buttons) are getting Draw overrides at the same time, and the label should match them. The label draws like the multi-line label: no pen of its own, so I call qv::select_null_pen, then DrawBackground, DrawTitleText, and finally CUMLEntity::Draw for the common frame. It returns early on a null painter, which means CUMLEntity::Draw is skipped in that case too.

The runtime fills in the real date and time, and the editor should not read the clock, because a live value would keep changing the preview. I use fixed samples instead: " 18.11.2012" and " 15:30:25", each with a leading space so it separates from the title. I put the text assembly in a public GetShownText() so a test can check it without a painter. The test should pin down four cases: title alone, title plus date, title plus time, and title plus both in the order date then time. This file also needs the header that declares qv::select_null_pen.